A settings-save failure always shows the user a generic reason picked from the SQLite error code. When the store itself knows the cause and writes it in plain words, such as a folder standing where the file should go, that explanation is lost. The store's own words should reach the user, while SQLite's raw messages stay hidden.

Today `SqliteFailure::words()` ignores `message` entirely. It maps the primary code to a fixed phrase, so a failure built by the store with a precise reason still reads as something vague. In `UserDefaults::flush` the reason also comes only from `words()`, which drops whatever the store recorded when the commit failed. I cannot simply return `message` whenever it is present, because most failures carry `sqlite3_errmsg` or `sqlite3_errstr` text, which the comment says users never see. Guessing the origin by comparing the text against `sqlite3_errstr` would be fragile, since `errmsg` differs from it. So I'll add a field marking the message as SQLite's. It defaults to false, which means a store-made failure built with brace initialisation and only a code and message is treated as the store's own words. Every place that builds a failure from SQLite (`open`, `lastFailure`, `failureOf`) must then pass true.

In `words()` the new check sits after the block that probably names what keeps the disk from writing, so those disk words still come first. An empty message falls through to the code switch. In `flush`, I'll use `commitFailure_`, which is probably a QString, unless the recovery failure is a full disk or `commitFailure_` is empty. The tests should show that a store-made message comes back word for word, and that failures flagged as SQLite's still map to the plain phrases.